Every time NWDSAllocBuf hands out a buffer from the released pool, it clears the whole buffer, all 4 KiB, even when only a few bytes were ever written. Allocation-heavy browsing pays for this on every request. Reused buffers should still come back as new, with fresh state and no visible leftover content, but without the cost of clearing bytes nothing can read.

Today, when `releasedBuffers_` is not empty, NWDSAllocBuf pops a buffer and assigns `Buf_T{}` to it. That value-initialises the whole struct, so the full data array is written on every reuse. The only bytes that matter are the header fields and the data up to the old `length`, because nothing reads past `length`. So I reset the header by copying it from a static default-constructed `Buf_T`, covering everything before `offsetof(Buf_T, data)`, and then zero only the first `used` bytes of data. I read `b.length` before the copy resets it. A `static_assert` that `Buf_T` is trivially copyable and standard layout keeps the memcpy and offsetof valid.

This only works if `data` is the last member, since fields after it would not be reset. I need to check the struct layout. I also need to confirm that `length` can never exceed the data capacity, or the memset overruns. The benchmark iteration count rises from 15 to 31, probably for a steadier median. A test should release a buffer with some content, take it again, and check that every header field matches a fresh buffer and that the bytes up to the old length are zero.